The diary page can crash while its editor is being torn down. Its event filter still handles events during destruction, and it reaches into the half-destroyed editor to decide whether a mouse release came from the viewport. Closing a diary page or editor should never crash.

At present, eventFilter answers the question "was this a mouse release on the viewport?" by calling m_c.editor->viewport() for every event that gets past the earlier key-press return. That is fine while the editor is alive. But while the QTextEdit is being destroyed, its viewport child can still send events after the editor's own part is already gone. Calling viewport() at that point works on an object in the middle of destruction, and that is probably where the crash comes from.

My fix is to capture the viewport pointer once, in the constructor, where the filter gets installed. I store it in a new m_viewport member and compare the watched object against it by address only, never calling through it. I also check the event type first, so ordinary events never touch the pointer. Catching QEvent::Destroy or removing the filter by hand would cover fewer paths. The m_c.editor comparisons earlier in the filter are plain pointer comparisons, so they stay as they are. A useful test destroys the editor while the page is still alive and checks there is no crash, and also checks that a normal mouse release on the viewport still triggers mouseUp.